The benchmark that writes the large coded document as RTF only reports wall time per iteration. That tells us little about whether the writer is fast or slow, and nothing about whether it wrote everything. I want it to report throughput in MB of RTF per second, the output size, and a comparison against reading the same bytes back with the scanner using the formatting the editor loads. That way a slow writer shows up relative to its reader. The benchmark should also fail if the RTF it produced does not hold the whole document: every coding, the same positions and the same text.

Right now BM_WriteDocumentRtf loops over the state and calls saveRtf on the main window's RichEditor. It passes the size to DoNotOptimize and stops there. Google Benchmark then reports milliseconds per iteration over ten iterations. A number like that is hard to judge on its own, because a 1 MB document with 2,000 codings could take any amount of time without context. It also never checks the output. A writer that quietly dropped bookmarks or text would look faster, not broken. Since writing the RTF is the main work of posting a coding, I want this benchmark to catch both kinds of regression.

For the rate I need an anchor that scales with the same input. Reading the same bytes back with RtfScanner::scan in Formatting mode fits, because it does a comparable amount of work per byte. So in each iteration I time the write and the scan separately, using a small steady_clock helper that takes a std::function. I add up the bytes written across iterations. Afterwards I publish counters: bytes (the size of the last output), MB/s (total bytes / 1e6 / total write seconds), writeMs and scanMs per iteration, and ratio = write / read. I could use manual timing or PauseTiming to keep the scan out of the reported time. I keep it simple instead: the scan runs inside the timed loop, so the headline time covers both, and the counters give the split. The comment should say plainly that MB means 10^6 bytes.

For correctness I run the check once, after the loop, on the last rtf, so the parse cost stays out of the timings. First I count the occurrences of "{\*\bkmkstart " in the bytes and compare that with memo->bookmarkNames().size(), which should mean every coding's start group was written. Then I load the rtf into a fresh RichDocument and compare its positionText() with the editor's richDocument()->positionText(). That catches lost text or shifted positions. If either check fails I call SkipWithError and return before setting any counters, so a broken writer never reports a throughput.

This needs the RichDocument and RtfScanner headers, plus <chrono> and <functional>. The file's header comment should now mention the run without the post and the RTF write. I still need to confirm that positionText and bookmarkNames exist with these meanings and that QByteArray::count gives a comparable integer type. The RTF check depends on the escaping: the backslash must survive in the C++ literal as a single backslash followed by *.